When a link-events file has a bad time on an event line, the errors mislead. An event line with only its letter (say "U") is read as time 0 and refused as an interval problem rather than as a missing time. An event line with extra text after the time, such as "U 100ms" or "U 100 5", is not refused for that text. It can go on as if only the number were written. Missing times and trailing text should each be refused with their own message. Range and interval errors should also give the line number and the field, so users can find the bad entry.

Today `take_event_line` hands `event_time` both a `text` string and the raw `line`. `event_time` then parses `text.c_str() + 1` with `readDecimalDouble`. If that is not a number, it returns 0 and relies on the comment's promise that the interval check will refuse 0. No end pointer is asked for, so nothing checks what follows the number. Trailing junk after a valid time is therefore probably never refused. A line holding only the letter also falls through to 0 and reaches the user as "Inter-events time should >= ..." instead of "there is no time here". The range and interval refusals go through `refuse_out_of_range` and name the port, the event line and the file, but not the line number or the field.

I want `event_time` to work from the line alone. I take the printable text of the line and drop its first character, the letter, which gives the written time. Blanks anywhere are then treated the same, and the separate `text` parameter can go. Callers in `take_event_line` change to pass only `line`. From the written time I check two things. If it is empty, I raise a dedicated error saying the line holds the letter alone, and I give `eventLine_` and `event_file()`. If `readDecimalDouble` returns OK but the end pointer is not at the terminator, I raise an error that quotes the leftover text, and I give the line number and "field 2".

I don't refuse a non-number outright inside `event_time`. That case keeps `timeMs` at 0, which should still be refused downstream by `validate_interval`, as the old comment says. I should confirm that `readDecimalDouble` leaves its output untouched on NOT_A_NUMBER, since the early `return 0` goes away. I also need to check that `printable` really strips blanks the way this assumes, and that `value_place`, `refuse_out_of_range_at` and `opp_format` exist with the signatures I use. If they don't, they have to be written alongside.

For placement I switch both refusals to `refuse_out_of_range_at`. The range check gets its place from `value_place(eventLine_, 1, written, s)`, so it points at the line and the value against the setting. The interval check gets a hand-built place with `opp_format`: line number, field 2, the written time, and a sentence explaining that each event must come at least `minEvInt_` ms after the one before, and the first at least that long after 0 ms. `add_link_event` recomputes `printable(line).substr(1)` for this, which costs little. The existing headline messages stay as they are, so anything matching on them still works.

Tests should pin down several cases. A bare "U" and a bare "D" give the missing-time error, not the interval one. "U 100x" and "U 100 5" are refused and quote the trailing text. "U 1 0 0", with blanks inside, reads as 100 if `printable` collapses blanks that way. A non-numeric time still ends in the interval refusal. Range and interval refusals carry the correct line number and field 2. Valid files still load exactly as before.